When a wait step times out, the failure message gives only the timeout and a report of the words being waited on. It tells nothing about what the UI looked like at that moment. Timeout failures should also describe the screen, including which widget held the focus, because that is often why the wait never succeeded.

Right now waitUntilStep polls remote_evaluate in a loop with a 5 ms sleep. It returns true on success and fails at once if a non-empty reason comes back. Once Clock::now() reaches the deadline, it fails with "timed out after N ms" plus reportOf(words). That message says what was expected, not what was on screen. When a wait times out, the usual cause is that focus or a dialog ended up somewhere other than where the script assumed, and the message gives no view of that.

I'll append a "screen:" section to the timeout message only. It holds the current widget tree from widgetProbe_tree(), which lives in widget_probe.h, so the file needs that include. I'm keeping this out of the early failure path when why is non-empty, because that path already carries a specific reason. I still need to check that widgetProbe_tree() is safe to call from this thread and that it shows focus. A test should force a timeout and assert that the error contains both the existing timeout text and the screen dump.